Tests cannot start a broker with an administrator who acts on it while it runs, for example creating a user or disabling one so that its live clients are disconnected. Client behaviour under such administrative action, including MQTT 5 "Administrative action" disconnects, therefore goes untested.

The test-support header today offers SubscribeDenyConfig, which writes a dynamic-security file refusing one subscription, and RunShell. Nothing lets a test change users on a running broker. I want two declarations. One produces ExtraConfig lines for a broker whose dynamic-security plugin has an administrator, user "admin" with password "adminpw", while everything else stays open to everyone. The other runs "mosquitto_ctrl dynsec COMMAND" as that administrator against a TestBroker and reports whether it succeeded.

Rather than hand-write JSON as SubscribeDenyConfig does, I let "mosquitto_ctrl dynsec init" create the file so the admin password is hashed properly. I then flip the defaults it leaves closed, publishClientSend and subscribe, to true, and throw if that text is not found. The plugin-path search in the implementation moves into a shared helper. A test should show that disabling a client makes the broker drop its connection, with "Administrative action" at MQTT 5.